Entering an absurdly large shadow mark or gnomon length ruins the orientation solve. A mark of 1e300 mm is accepted by the entry fields, but the solve then fills the report with NaN angles. This happens whether or not the place (Limite) is set. Such numbers should be refused with the usual out-of-scale error, and nothing should be written to the report sections. Large marks that still make sense, such as the worked case scaled by a million, must go on solving. Genuinely parallel shadows should still be reported as identical shadows.

Today the orientation solve takes the two shadow marks and the gnomon and builds shadow rays from them. A coordinate of 1e300 overflows the ray's length. A coordinate of 1e200 looks harmless, but its square already overflows. Either way the resulting infinity or NaN passes through every derived angle and ends up printed in the report. Nothing refuses the input, because each number is individually representable and the entry accepts it. The right answer is to refuse such results with the same out-of-scale message (kOutOfScaleText) that the tracing check uses for non-finite numbers. That check refuses a NaN angle or an infinite zenith vector. The solve should stop with a single error message and leave the report sections empty, here sections 1 and 9.

I'd rather test for finiteness where the rays and angles are produced than clamp the entry fields to an arbitrary maximum. A bound on input would reject some meaningful large dials and still miss combinations that overflow only once multiplied. The refusal must hold with and without Limite, because both paths currently leak NaN.

One edge case matters. A gnomon of 1e150 keeps the rays within double range, but both rays end up nearly along the gnomon. That is a real degeneracy and should still give "Calcul impossible : Ombres identiques", not the out-of-scale text. So the finiteness check must not swallow the parallel-shadow check. The tests should pin down the x, y and gnomon overflows, the 1e200 squaring case, the 1e150 parallel case, the exact single message for each, and empty report sections. They should also confirm that the worked case with its marks multiplied by 1e6 still succeeds.